Loading a team file from a ZIP archive is fragile. The team file inside has to be named like the archive, and matching its name can fail when letter case differs, for Latin or Cyrillic. An archive that lacks the file gives no clear message, and a file left in the scratch folder, by this run or another, could be read in its place. Unpacked files should never outlive their load, whatever the outcome. Two runs sharing a scratch folder must not touch each other's files. Folders left behind by runs that have ended should be cleaned up. The tests should pin all of this down.

Choosing an archive today unpacks it into the scratch folder, loads the team file named after the archive, and removes it afterwards. AZippedFileIsUnpackedLoadedAndRemoved already covers the plain case: an upper-case archive, the file loaded, and the scratch folder empty at the end. The gaps are around it. The archive's stem and the entry name can differ in case, including Cyrillic cases such as Клуб.ZIP holding КЛУБ.DAT or ёлка.zip holding Ёлка.dat. So the match has to fold case beyond ASCII on UTF-8 names, not only compare bytes. The archive extension check gets the same treatment. isArchiveName should accept "zIP" and "/a/Клуб.zip". It should reject "/a/b.zipx", a trailing slash, an empty name, and a look-alike whose last letter is the Cyrillic р.

When the expected entry is missing, the error names both the archive and the file: "В архиве … нет файла команды b.dat". An entry inside a subfolder such as sub/b.dat does not count. If two entries differ only in case, I refuse rather than guess. The message lists the candidates sorted ("c.DAT, c.dat") and says it is unclear which one to open. The expected name is shown as stem plus ".dat", so C.ZIP gives "C.dat". After such an error the side is not loaded, the comparison is dropped, and the other side stays as it was, as after any failure.

The deeper cause is that unpacking straight into the shared scratch folder lets a stale b.dat pass for the content of an archive. The fix I choose is a run folder per step, named run-<pid>-<suffix>. Each step unpacks into a fresh folder and removes it when the step ends. I prefer this to cleaning the scratch folder before each step, because cleaning would destroy files belonging to another live run sharing the same folder. With per-step folders, two analyses can overlap without meeting each other's files. It also explains why a second load of the same archive gets a different path. Files I did not create, at the top level or in another run's folder, are left untouched.

Run folders can outlive a crash, so the first archive step sweeps run folders whose process id is no longer alive and leaves live ones alone. The sweep happens only on an archive step, never when a plain team file is chosen. The test needs a helper that yields an ended process id, and it can use its own pid for the live folder.

Cleanup has to hold on every path. That covers a loaded file and content that is not a team file. It also covers a date that is not a valid date, checked only once the other side is loaded. A damaged archive counts, as does an unpacked file replaced by a FIFO before it is read, or one deleted before it is read. To reach those last cases I need a test seam: a hook called with the unpacked path before reading. A FIFO must fail at once with "Файл … не является обычным файлом" rather than block. So readTeamFile has to refuse anything that is not a regular file, and its own tests change with it. Both sides are run through every case.

The tests should assert the outcome kind, the messages and the exact error text. They should check that the scratch folder holds only the planted entries and that planted file bytes are unchanged. They should check that the loaded path equals the path the hook saw. For concurrency, one analysis calls the other from inside its hook, then checks that its own file still exists and that the two parent folders differ.